The radar, map and 3D-view drawing code takes a `TPal` and reaches its pictures through bare slot numbers such as `Bitmap(1)`, `Bitmap(2)`, `Bitmap(5)` and `Bitmap(9)`. It also carries palette use and release bookkeeping. The meaning of each slot lives only in comments, so a wrong number goes unnoticed. These functions should take the image holder and name the picture they draw into. The pictures produced must not change.

In this header, `drawRadarBackground`, `drawRadar`, `drawRadarUnits` and `RadarPainter::draw` all take `TPal`. Their comments speak of "bitmap 5" and "bitmap 2", and the implementations fetch `pal.Bitmap(5)` and `pal.Bitmap(2)` as pointers. The map drawing functions use `Bitmap(1)`. `draw3DView` uses `Bitmap(4)`, `9` and `10`, and it wraps everything in a `PaletteHold` that calls `UsePalette` and `ReleasePalette`. None of these callers needs more from the palette than `colour(...)` and a picture, so I am switching every signature to `BitmapStore&`, or `const BitmapStore&` where `TPal` was const. Each lookup becomes `pal.image(view::Image::...)` with Map, Radar, RadarBackground, Scene, TitleText and TitleMask.

I am keeping the parameter name `pal` so the function bodies barely move. `image()` returns a reference, so places that held a pointer now take its address. The existing `isNull()` checks still return early when a picture is absent. The `bg && !bg->isNull()` guards stay, although `bg` can no longer be null. I am dropping `PaletteHold` along with the palette-hold step in `draw3DView`.

Every caller has to pass the store, and that still needs checking. The header comments still say "bitmap 5"; they could name the image instead. Tests should confirm that the radar, map and 3D view draw into the same named pictures as before and give identical pixels. They should also confirm that `RadarPainter` still counts background redraws the same way.